In the screen designer, holding Ctrl and pressing a letter or digit the accelerator table doesn't know (Ctrl+S out of habit, Ctrl+W) still runs that key's bare command. That can place or repeat sprites without the user meaning to. Also, after moving to a neighbouring cell with the keyboard, the status line's world position stays on the old cell until the mouse moves. Both should behave as users expect.

Right now onMouseMove works out worldX and worldY straight from the x and y it receives, using cellX, cellY and doubleSize, and stores nothing else. So anything that changes the cell without a mouse move leaves a stale position. GoToNeighbour, reached through Ctrl+arrow, is the clear case. I will keep the last view position in new members pointerX and pointerY and move the formula into an UpdateWorldPosition helper. onMouseMove calls it, and GoToNeighbour can call it after the cell changes. Both size branches stay as they are. The test moves to (100, 50), presses Ctrl+Right and expects worldX to rise by 320 at once while worldY holds.

For keys, onKeyDown only records Ctrl through ctrlHeld when VK_CONTROL arrives, then goes to the switch, so 'S' or '5' with Ctrl held acts as the bare key. I don't want to list each Ctrl combination. Instead, when ctrlHeld is set and the character is 'A'–'Z' or '0'–'9', I redraw with DrawAndPresent and return before the switch. Arrow keys and other keys that are neither letters nor digits still reach the switch, so Ctrl+arrow navigation keeps working. The test holds Ctrl, presses R, 5, S and W, and checks that the placed-sprite count and repeat.count do not change.